When a window manager reparents one of our excluded windows into its frame, finding out that the frame now holds it is slow. Each window in the frame costs a round trip, and openbox frames hold dozens. Each round trip can also wait behind a client that keeps the server busy. This check should cost one round trip at most.

Today isExcluded answers by walking the top-level's family down to kFamilyDepth. It matches ids against excludedWindows across the whole family and looks up pids on the first kPidLookups windows, and every wait for the server counts as a round trip. A window manager frame has many windows of its own: title, buttons, grips and edges. So when a client moves into a frame, re-checking the frame this way pays for every one of those windows. But at reparent time we already know which window went in. I'll keep that as `client` on TopLevel and add isOwnClient to check just that window. An id match against excludedWindows costs nothing. If excludedPids is empty, it returns false right away. Otherwise it makes one pid query, counts one round trip and syncs the trap.

The edge case is a client that is gone before we ask. The pid then comes back as 0, and the sync keeps the error from being treated as ours. The reparent path in handleEvent probably needs to call isOwnClient instead of rebuilding the family. A test should reparent an excluded window into a frame with many children. It should check that the frame is marked excluded, that an id match counts no round trip, and that a pid match counts exactly one.